Message boxes currently pick their icon from the active Qt style for errors, questions, warnings and information. That makes them look different on each platform and style, and they don't match the program's own artwork. The stop message already uses the program's picture. Message boxes should show the program's own icons for every message type, so they look the same everywhere.

Right now MessageBoxDialog gets its icon from a local helper, IconOfType. For mtError, mtQuestion, mtWarning and mtInformation it asks QApplication::style() for the matching standardIcon. Only mtStop goes through StopPicture(). Any other type returns an empty icon, and the label then stays without a pixmap. So four of the five types depend on whatever the current style supplies. I'll move that mapping into the picture list, next to StopPicture and ApplicationIcon, as MessagePicture(int type). Error, question and warning will load bundled SVG resources, information will reuse Picture(picAbout), and stop will keep StopPicture(). Keeping it there gives one place for artwork, and other dialogs that need a message icon can use it too. The alternative is to keep a local helper that loads resources by path, which would put resource paths inside the dialog code.

The picture list file will now include the Prompter header for the mt constants. The dialog file no longer needs QStyle. The new SVG files must be in the resource file. The default case still returns an empty icon, and the null check before setPixmap(icon.pixmap(48, 48)) stays. A test should check that each known type gives a non-null icon, and that an unknown type gives a null one.